When a render only needs output from some sample onward, the reverb still runs through more earlier input than it needs. It keeps input until it has fallen 180 dB, far below anything a 24-bit file can hold, so renders that skip ahead waste time. The reverb memory should be shorter, and the kept output must not audibly change.

Right now `reverbMemoryDecays` is 3.0, which the comment calls 180 dB. So `reverbMemorySamples` keeps three decay lengths of input before `firstNeeded`. At 16 kHz with a decay of 0.3 that is 14400 samples, and the engine's 0.05 s floor gives 2400. Nothing past roughly 144 dB shows up in 24-bit output, so 2.5 decays, which is 150 dB, still leaves margin. I would rather change this one shared constant than tune each reverb type, because every type and the reverse step use the same reasoning about dB. The reverse step's comment says older input "would arrive 180 dB down", so it has to say 150 dB.

The test needs to pin the new sizes: 12000 samples for a decay of 0.3, and 2000 at the floor for a decay of 0.01. With a shorter memory, Shimmer's first layer skips more of its start, 34000 samples instead of 26800, so that comment changes too. The main point is that the loop over every reverb type must still produce the same output from `firstNeeded` on when older input is skipped.